A Card with a fully transparent background still fills its rounded rectangle with that clear colour for no reason. A Card set to zero elevation only hides its shadow and keeps the shadow object alive. A flat or outline-only card should paint nothing it doesn't need and carry no leftover shadow.

Today Card::paintEvent always sets a no-pen brush of m_background and draws the rounded rect, even when the colour's alpha is zero, so an outline-only card does a useless antialiased fill before its border. I'll guard that fill with m_background.alpha() > 0 and leave the border path, which checks m_borderWidth > 0, as it is. syncShadow currently treats "no parent" and "m_elevation <= 0" the same way: it hides m_shadow and returns. Those are different cases. With no parent the card may be reparented later, so hiding fits. A card set flat has nothing below it, so I'll delete m_shadow there instead.

That relies on m_shadow being a guarded pointer that goes null on delete. Probably it's a QPointer, but I need to check. I also need to confirm that a later rise in elevation creates the shadow again. Tests should cover: a transparent card draws only its border; setting elevation to 0 destroys the shadow; raising it again brings the shadow back.